The log lines from the transcription service still use Objective-C conventions. Their format strings use the %@ placeholder for every non-integer value, and booleans come out as YES and NO. On a Linux, Qt and C++ codebase this reads oddly and misleads anyone who greps or reads the logs. I want these messages to use the ordinary %s placeholder, and booleans to print as true and false, as they do in C++. The unit tests, rig tests and end-to-end harnesses that wait on lines such as "isModelLoaded=YES" must keep matching the new wording.

Every Log::debug and Log::system call in TranscriptionService that takes a string, path or bool uses %@. That covers the model loaded check, the recording path, the recorder error and its retry attempt, the prepareToRecord and record() results, the finalized flag, the finish and encode-error callbacks, the pre-warm failure, the transcription success, empty and error lines, the kept failed recording, the retry of a failed recording, and the initialize and import failures. The bools are ready, prepared, started, finalized, successfully and isModelLoaded_, and they come out as YES or NO. The tests pin exactly that text: "Model loaded check: NO", "Recording stopped (finalized=YES)", "isModelLoaded=YES".

The cause is a leftover Cocoa idiom. %@ means "any object" on that platform, and the YES/NO rendering of bools comes with it. Here the arguments are QString, std::string, const char * and bool, so the natural placeholder is %s. The natural boolean text in C++ is true/false, as std::boolalpha prints it. I don't want to keep %@ as an alias and only change the bool text. That would leave two placeholders meaning the same thing and keep new code copying the odd one. So I switch every call site to %s, and the Log formatter probably needs a matching change: %s must accept these argument types and render a bool as true or false. I still need to look at how the formatter treats %s today, and whether it still needs to support %@ for callers elsewhere. WaylandConnection::markLost has the same pattern and gets the same treatment. I'll search the tree for any other %@ that remains.

Integer placeholders like %d for attempt and length stay as they are. Only the %@ sites move. The message text otherwise stays identical, including the quoted transcript excerpt from firstCharacters(*text, 200) and the "unknown" fallback for the encode error. The encode-error check in the rig test matches on the prefix "[Pallex] AVAudioRecorder encode error: " only, so it is unaffected. The "Recording file size: 1000 bytes" line and the pre-warm permission line carry no %@ and stay the same. One edge case is that error.what() and the literal "no recorder" are const char *, not QString. The formatter's %s path has to handle both, as well as std::string from path::string().

The callers that depend on the text are the service unit tests, the transcription rig tests, the app rig test and several end-to-end harness mains. The app rig test and the end-to-end harnesses wait for "Models loaded successfully! isModelLoaded=YES" together with "GlobalHotkeyManager STARTED". If any of them keeps YES, the waitUntil just times out after minutes rather than failing clearly. So each expectation moves to true or false in the same change.

While I'm in the file I'll sort the includes alphabetically. The app/transcription headers belong after app/platform and app/support. The service test file, and one harness that places app/vocabulary before app/support, get the same reordering. This is cosmetic and changes no behaviour.

The tests should pin the rendered bool in both directions. I need "Model loaded check: false" for the unloaded case and for a press during a load. I need "finalized=true" for a normal and a short press and "finalized=false" for the flush timeout, a full disk and a missing server. I also need "isModelLoaded=true" after a successful load. A formatter-level test that a bool under %s gives true/false, and that a QString and a const char * under %s print verbatim, would catch regressions at the source.